The lock-file lock can only be taken by waiting for it. A program that must not stall cannot try it, give up after a short wait, and then tell "someone else holds it" apart from "the lock file could not be opened at all".

The existing constructor takes just the path. It probably waits until the lock is free, and the only thing a caller can ask afterwards is Held(). That is fine for a program that must wait its turn. It is wrong for one that only wants the lock when nobody is using it now, because it could stall for as long as the other holder runs. I would rather add a second constructor that takes a std::chrono::milliseconds patience than change the first, so current callers keep their behaviour. A zero patience would then mean a single try.

Once waiting can end without the lock, Held() alone is ambiguous. A false result could mean busy, or it could mean the file never opened. I am exposing Opened() as m_descriptor >= 0, because only an opened file can be held by someone else. Callers that will use the timed form still need a look. Tests should cover a lock already held by another descriptor: it must return within the patience with Held() false and Opened() true. An unopenable path should give Opened() false.